The main window is always sized to the full design height plus its bars, so on a 768-pixel-high screen it runs off the bottom. The window should fit the screen, with the picture scaled down when needed. Dialogs should open near the window, and this new layout behaviour needs its own test class in the suite.

The file I'm touching is the header that declares each test class factory and lists them in TestClasses(), the vector the runner walks. The new window-layout behaviour is being covered by a separate test class. That class is probably defined in another test source and reached through a NewLayoutWindowTest() factory, following the same pattern as NewStatusNoteWindowTest() and the others. So this file only needs that factory declared inside esc::test and the class added to the vector, between the status-note and arrangement entries.

The other way would be to put the layout checks into the main-window test. I'd rather keep them in their own class. The existing fixture now resizes the window to the design size so the picture shows as drawn, while the layout tests need to vary the screen room and the canvas size. Those tests should pin down a few things: the window is never taller than the available space, the minimum size is respected, the picture stays centred below the panel, and the handles follow the picture when it scales.